The command-line installer's help says that without --mod-dir it uses the mod directory stored by Quarvel's configuration, but it doesn't: it stops with "no mod directory" unless --mod-dir is given every time. There is also no way to set up that stored directory from the terminal. Users must open the graphical configuration dialog to find the Steam mod folders or to choose one. The CLI should fall back to the stored directory. It should also offer --list-mod-dirs to print the mod directories found in the Steam installation, and --set-mod-dir DIR to check and store one the same way the dialog does.

Today RunCli handles help and version first. It then requires options->m_strModDir and fails with a usage error if it is missing. It normalises the path, checks that platform::PathKind reports an existing folder, resolves it, and installs the given PATHs through CInstallEngine. The help text already promises a fallback to the stored directory, so the bug is simply that RunCli never reads it. The two new modes are missing features. The parser side is being extended with --list-mod-dirs, --set-mod-dir and a check that rejects combining either of them with PATHs, so RunCli has to dispatch on those options.

I don't want a second implementation of discovery, validation or storage that could drift from the dialog. So I'll include the settings headers and call settings::FindModDirCandidates, settings::ValidateModDirectory, settings::CSettingsStore::StoreModDirectory and settings::ReadStoredModDirectory directly. All of them that need to ask things take a message-box host. I'll build a CTerminalMessageBoxHost from options.m_eAnswer in one small helper, so --answer governs the questions in every mode, not only during installation.

RunCli becomes a dispatcher: list, else set, else install. The existing install body moves into its own function, and the mod-directory choice gets a helper that tries --mod-dir first, then the stored value. The existing-folder check and ResolvePath apply to both sources. That matters because a stored directory may have been deleted since it was saved, and it should get the same "is not an existing folder" message. When neither source exists, the message should mention --mod-dir, --set-mod-dir and the configuration. The helper prints through UsageError and returns an empty string, and the caller turns that into kExitUsage. The mod directory is still checked before the "nothing to install" error, as now.

For --set-mod-dir I deliberately don't run NormalisePath or ResolvePath. The goal is to check the value exactly as it would be typed into the dialog, only made absolute with std::filesystem::absolute so a relative argument means relative to the current directory. I pass an error_code and ignore it. If that fails, the string is probably empty and the validator should reject it, but that needs a look. Accepted stores the directory and prints it. Declined returns kExitCancelled. Any other verdict is a usage error. A failed store is kExitWithErrors. For --list-mod-dirs, each candidate goes on its own line, and an empty result returns kExitCancelled, which is probably the "exit 1" the help text describes. I should confirm the constant's value.

Some edge cases remain. --mod-dir alongside --list-mod-dirs or --set-mod-dir isn't rejected by the parser's mode count, and it is simply ignored in those modes. That seems acceptable, but I should keep it in mind. Help and version still win over everything, since they are checked first.

Tests should pin down several things:
- Install with no --mod-dir uses a stored directory.
- Install with neither gives the usage exit and mentions --set-mod-dir.
- A stored directory that no longer exists is rejected.
- --list-mod-dirs prints candidates and returns the cancelled code when there are none.
- --set-mod-dir with --answer no or cancel doesn't store anything and exits as declined.
- An accepted directory is stored and echoed as an absolute path.
- The parser refuses mixed modes.